The product and customer search benchmarks each keep their own copy of the code that builds the table of typical and worst-case search texts. The copies have already drifted apart. I want a single shared helper in the bench support code, so every benchmark measures the same kinds of searches.

Right now each benchmark file has a textosDe that starts with empty, "A", "XYZ" and "ZZZZZZZ9". It then appends the fixed texts and, for offsets 37, 5003 and 77777, appends a sampled value plus a four-character piece from a third of the way in when the value is longer than 6. The product version skips the sampling when the column is empty. The customer version always samples. Both take the fixed vector by value.

I'll move this into bench as searchTexts(table, column, fixed), taking the fixed texts by const reference, and declare it next to sampleValue. I'm keeping the empty-column guard, since it is the more general behaviour and the customer callers always pass a column, so their output should stay the same. Each textosDe then just forwards with its table name. Callers probably don't need to change. A check should pin down that the list stays the same for both tables, and that an empty column gives only the four built-in texts and the fixed ones.